Captured datagrams are stamped with the moment the capture loop reads them, not the moment they arrived. When the reader falls behind, a burst that waited in the socket is recorded as arriving all at once, so the spacing between packets is wrong. Time stamps should reflect when each datagram actually arrived, relative to the capture start. They must still start at zero, never run ahead of the reading, and never go backwards.

Right now Capture computes t from g_stopwatch.Elapsed() minus start right after Receive returns, so every stamp is a reading time. The socket can report the kernel's arrival time in real-time clock nanoseconds. Capture already records m_startWallClockNs from system_clock right after reading the stopwatch, and that pair gives one fixed offset for the whole capture. So arrival is m_lastStampNs minus m_startWallClockNs, scaled to seconds. That value cannot be trusted blindly. A datagram queued before Start yields a negative value. A wall clock that steps forward can produce a time after the reading. A stepped-back clock can fall earlier than the previous datagram. So I take the minimum with the reading time and carry a running maximum in a double previous, starting at 0.0. A socket with no stamp (NO_STAMP) falls back to the reading time. The seconds limit keeps using the reading time, since it governs when to stop, not what is recorded.

The scripted socket needs a way to feed arrival times. I want a PushStamped beside Push, and Receive should reset m_lastStampNs to NO_STAMP on each call and set it only when a datagram is delivered. The unit test should pin each clamp. A stamp far before the start gives exactly 0. A stamp an hour ahead, after a time-out, lands above 0 but no later than the measured run time. A later backwards stamp repeats the previous value. An unstamped datagram is never below the one before it.